The click handler in the prompt-management window spreads its short if/else-if dispatch across separate lines and leaves a dangling `}` before an `else`. Nearby code is being reformatted to one consistent style. This handler should match that style so the sources read uniformly, with no change in behaviour.

PromptWindow_OnClick compares the sender's address against m_renameButton, m_copyButton, m_saveButton, m_deleteButton and m_addButton. It calls RenamePrompt, SavePrompt, DeletePrompt or AddPrompt. For the copy button it copies the content text and shows "复制失败！" only if SetClipboardText fails. The trouble is layout, not logic. Each single-statement branch sits on its own indented line, and the copy block's closing brace is on a line of its own before the next else. Other files are getting the same treatment: short branches folded onto their condition line and long initializer lists rewrapped. The main window's OnClick follows this same pattern, so this handler should too.

I keep each single-statement branch on one line and put the closing brace of the copy branch on the same line as the following else. The order of the comparisons, the comment and every call stay exactly as they are, so behaviour does not change. Existing tests of the prompt window should pass unchanged. No new test is needed, because nothing observable moves.